Typing two numbers into a value field by mistake, such as "0.5,12", is silently read as one number: the parser treats the last comma or point as the decimal separator and drops every earlier separator as grouping, so the value becomes 5.12. Tabs, semicolons and oddly grouped digits are read the same way. Grouping that holds only points or blanks is not normalized at all. I want thousands grouping read strictly, and text that holds two values, or that cannot be told from two, refused at entry with a message, leaving the old value in place.

Today NormalizeDecimal returns the text untouched unless it holds a comma. Otherwise it measures a leading run of sign, digits, points, commas and blanks. The rightmost comma or point in that run becomes the decimal point, and it deletes up to three points and up to three commas to its left with no regard to where they stand. So "0.5,12" turns into "05.12", which is 5.12. "1.234.567" has no comma, so it is passed on as it is. Nothing checks that a group has three digits, so a list of values typed into one field collapses into a single wrong number that nobody asked for.

The cause is that the separators are removed blindly instead of being read as a structure. I will replace the length helper with one that judges the leading number and hands back its begin and end, whether it holds a digit, whether it is refused, and a clean mantissa with at most one point. It splits the run into digit groups and the single separators between them. It refuses a tab or semicolon inside the digits, and two separators in a row. The last separator counts as the decimal one only if it is a point or comma and that character appears nowhere else among the separators. Every other separator is grouping. Grouping is accepted only if all of it uses the same character, the first group is one to three digits without a leading zero, and every later group before the decimal part is exactly three digits. Blanks can group but never act as the decimal separator.

I considered keeping the old rightmost-separator rule and merely counting separators, but that still cannot tell "0.5,12" from "1.234,56". The group-size rule is what separates them. A lone "1.234" or "1,234" stays a decimal, because a single separator that appears once is taken as the decimal one. That stays ambiguous, but it matches how the old code read a single comma.

Some edge cases. "1.234,56" and "1,234.56" both give 1234.56. "1 234" gives 1234, while "12 5" and "1,234,5" are refused. Blanks after the sign are now skipped before the mantissa, and the text between the leading blanks and the mantissa, sign included, is passed on unchanged. The later parsing in ParseNumber probably copes with a blank after the sign, but that needs a look. An exponent (E, e, D or d) is allowed after the mantissa. If another digit follows the exponent digits, possibly after blanks and one point, comma or semicolon, the text is refused as well, so "1E5 3" does not pass. Trailing separators after the last digit stay in the rest of the text, as before.

Outside this function I will expose HoldsTwoValues, which needs a declaration in the header. ParseNumber returns 0 for refused text rather than guessing. The entry validation must check HoldsTwoValues before parsing. There it sets the refused entry state and shows message 937 with the text and the rule's prompt, so the old value stays. The other callers of NormalizeDecimal and ParseNumber still need a look, because both now return different results for refused text and for point-only grouping.

Tests should pin these down. "0.5,12", "1,234,5", "12 5", "1\t2", "1;2" and "1E5 3" are refused. "1.234.567" gives 1234567, "1.234,56" and "1,234.56" give 1234.56, "0,5" gives 0.5, "- 3" keeps its sign, and "1.5E3" still parses. Text with no digit at all is returned unchanged.